Drag tiles drawn ahead around a dragged marker can stay in use after the window moves to a screen with a different device pixel ratio. They then show at the wrong scale. The layer needs to know when the ratio actually changes so it can drop those tiles and draw them again.

MarkerPainter::SetRatio returns nothing at present. When the ratio is the same as m_ratio it returns early. Otherwise it stores the new ratio, clears m_sprites, resets m_spriteBytes and redraws the digit images. MarkerLayer::paintEvent calls it on every paint with devicePixelRatioF(), so callers cannot tell a real change from a repeated call. The drag tiles are drawn with a copy of the painter's look, which includes the ratio. After a move to another screen they would keep the old ratio, because the layer no longer drops them on a Move event; a scroll now keeps them. I will have SetRatio return true only when the ratio changed, and false on the early return.

I could compare the ratio in the layer before the call. That would duplicate the check SetRatio already makes. A returned bool keeps the equality test in one place. The layer then calls DropDragLayers only on a true result, so ordinary repaints keep their tiles. The header comment needs the new meaning too. Existing callers that ignore the result, such as a test calling SetRatio(1), still compile because the result is not marked nodiscard. A test should check that a repeated ratio returns false and a new one returns true.